When the chip's own calibration word is kept rather than the file's, the user is not told so. After programming, nothing says which calibration value ended up on the chip. That applies both to the "keep original" style and to answering No at the calibration prompt. The status line should report the kept value, and add "(not programmed)" when nothing was written. When the file's value is programmed instead, it should say nothing about keeping.

The calibration tests already check the outcome on the chip. With the keep-original style, config and ROM are programmed, the chip's last word stays the original, and the image is not marked changed. When the message prompt is answered No, nothing is programmed and the file's calibration stays in RomWords. In both paths View.statusText says nothing about the value kept. I want the controller to set a status line at the point where it decides to keep the chip's word. The form is "Chip calibration kept: 0x5A", with the hex value taken from the chip's own calibration word. When the user declined and the chip was not programmed at all, it appends " (not programmed)".

The Yes path must not leave a stale "kept" message behind. So the test there checks only that "kept" does not appear anywhere in statusText, rather than pinning an exact message I have not designed. The two exact-text assertions pin the format, including the uppercase hex and the suffix. The value of kChipCalibration is not shown here, so the 0x5A these assertions expect still has to be checked against it, including whether it is formatted as two hex digits. Where exactly the message is set in the controller, and whether a later status update could overwrite it, still needs a look.